The HD pack manifest accepts parts whose names contain white space. The saved pack state records each part by its name as a single word, so a name with a space, tab or carriage return is stored in a form that never matches again, and that part is downloaded again at every start. The manifest reader should leave such parts out, print a message naming each one, and keep the well-formed parts.

The manifest parser, hdpack_parse_manifest, already takes this program's well-formed parts and drops broken entries. It does not check whether a part's name is a single word. The ".pack_state" file keys each line by the name as one word, so "hd art" is written and then read back as something else. The lookup never succeeds, and the part counts as missing on every launch. Escaping or quoting names in the state file would also fix the lookup, but it changes that file's format and every reader of it. Refusing such names at the manifest is simpler and keeps the state format as it is.

The check has to catch every kind of white space a line-based, word-split reader could trip on, not only spaces: a tab and a trailing carriage return at least. Printing raw control characters in the message would garble it, so I show them as '?'. Each refused part gets one "[hdpack] part \"…\" left out: its name holds white space" line on stderr. The test should feed a space, a tab and a carriage return alongside a plain name. It should pin down the exact stderr text and confirm that only "plain" survives.